The controlled camera's states file has two problems. When the file is refused at startup, for example because it has been truncated, the exit step rewrites it from the empty slots and the user's saved states are lost without a trace. The refused file should be kept beside the fresh one so nothing is destroyed.

Separately, a slot whose values are all finite can still produce a non-finite view or projection when it is shown. This happens with a denormal field of view or a near-singular orientation. Such slots should be treated as damaged, so that recalling one never yields non-finite matrices.

Today ReadControlledCameraStates rejects a file whose size differs from kControlledCameraStatesFileSize, logs that it "is not 1280 bytes long", and returns false. Per record it marks a slot damaged only when the valid byte exceeds 1 or when a valid state fails IsFinite, which checks the far plane, the near plane and the field of view. Two things follow. The refused file is rewritten from the slots at exit, so the user's bytes are overwritten. And a state can pass IsFinite yet be unshowable. The view inverts m_Orientation, so a singular or near-singular matrix (for example one with _22 set to a denormal) has no usable inverse. A positive field of view that is denormal or otherwise tiny gives an infinite projection.

For keeping the file I plan to move it aside with a rename to the same path with ".damaged" appended, not copy it. A rename keeps every byte without reading a file of any size, which matters because a damaged file could be huge. The stream has to be closed first, so I call file.close() before renaming. Failure only gets logged, since losing the backup should not stop startup. I plan to do this both for the wrong size and whenever any slot turns out damaged, because in both cases the exit rewrite would drop data.

For showability I add a check alongside IsFinite. It rejects a positive field of view below 1e-6 radians, leaving zero and negatives alone because a field of view is applied only when positive. It also requires a finite orientation determinant with magnitude at least 1e-6. Checking at load time keeps the slot empty and logged like any other damage, which I prefer over clamping later in UpdateViewMatrix.

The truncated-file test should then destroy the instance and expect the new file to be 1280 bytes, with the ".damaged" file byte-identical to the refused contents. A new test should write slots 1 and 3 twice: once with a denormal field of view and once with an identity orientation whose _22 is denormal. For each, it presses '3', updates, and asserts that every entry of the view and projection matrices is finite. That test needs <filesystem> included explicitly.